Order numbering and job cleanup lose or damage files in several ways. A new order can get a number whose folder already stands for that day, for example one made by hand or kept from before a reset, and results are then written into it. Every order also rewrites the settings file right away, so a burst of orders writes it once each. Jobs of a refused answer have their files deleted immediately, although a job-file write already under way may still name them. Finally, the start-up sweep deletes any result-pattern file that no job names, which can include a user's own files. All of this should stop.

Today `takeOrderNumber` takes the larger of `m_nextOrderNumber` and `Settings::storedNextOrderNumber()`, stores one more in both at once, and returns it. It never looks at the disk. If a folder "yyyy-MM-dd Auftrag NNNN" already stands in the role's output folder, the new order's versions land inside it. The synchronous `Settings::setNextOrderNumber` also means that every enqueue in a burst writes the settings file again. I want the function to take the date and the parent folder, and to skip a number while `orderFolderName(date, n)` exists there. The settings write should move to one queued call per event-loop turn, guarded by a pending flag. That call writes only when the stored value is below the counter, so it never lowers a number another path has already raised. `enqueue` has what it needs to pass: `j.receivedAt` and `outputFolder(j.effectiveKind(), j.role)`.

Removal is the larger issue. `removeJobs` deletes result files, version folders and emptied order folders before `saveJobs()` has written a job file without those jobs. For ordinary removal by the user that is acceptable. For `discardRefused` it is not: those jobs were refused because the job file could not hold them, and a write started earlier may still name them. If the program crashes before the next successful write, the file names files that are gone. I will split the work in two. `removalsFor` only collects paths, using the same three rules as before. `dropJobs(ids, removeFilesNow)` takes the jobs out of the list and then either removes the paths at once or queues them in `m_removeWhenSaved`. `removeJobs` stays as `dropJobs(ids, true)`. `discardRefused` and the `m_discardWhenEnded` branch in `finishJob` use `false`. The list removal comes before `removalsFor`, so the "others left in this order folder" check sees only the jobs that remain, as it does now. I also avoid adding an order folder twice when several leaving jobs share it.

Results will now be produced under staging names and take their result name only once the job file holding them is written. That is why `finishJob` records entries in `m_staged`. A job that leaves while still staged must also take its staging file with it, so `dropJobs` adds `staged->staging` to the paths and erases the entry.

With staging in place, `orphanedResultFiles` and `removeOrphanedResultFiles` have no reason left to exist, and they do harm. They delete any "Version n/Version n.ext" file that no job names. That can be a user's file, or a result whose job simply was not saved yet. The start will instead settle only files that carry staging names, so the pattern sweep and its helpers `subfolders` and `versionNumber` go. Their callers elsewhere need a look.

Some pieces still need work outside this function. Whatever drains `m_removeWhenSaved` has to run when a save succeeds, probably in `noteJobsSaved`. The second field I set to 0 is presumably filled in with the write generation that must complete first; that needs checking. The header comments for `takeOrderNumber` and `discardRefused` must describe the new behaviour.

For tests, the order-number test should read the setting with `QTRY_COMPARE`, since it now follows on the next turn, while `nextOrderNumber()` is correct immediately. A test should create a folder for the expected number by hand and check that the next number is taken instead. The orphan test gives way to one on settling staging files at start, run once with a readable job file and once with an unreadable one. It should check that a user's file under any other name stays. I would also check that files of discarded jobs remain on disk until a later save succeeds.